On Windows, looking up an environment variable such as HTTP_PROXY also finds a differently cased one like http_proxy. Messages then name the wrong variable. Lookups should match the exact spelling only, as they do on Linux, so messages name the variable the user actually set.

Windows matches environment variable names without regard to letter case, so asking for "HTTP_PROXY" also returns the value of "http_proxy". Any message that reports which variable supplied a setting then names one the user never set. I want a single helper in the os layer, declared next to machineIdFrom, that returns the variable spelt exactly as asked and nullopt otherwise. Callers that read proxy variables and report them probably need switching to it, and I still need to find them. On Windows the helper has to compare names itself rather than trust a plain getenv.

The test pins the behaviour on every platform. It first clears HTTP_PROXY, http_proxy and HTTPS_PROXY through scoped EnvVar guards. With nothing set, a lookup is nullopt. After setting only "http_proxy", the exact name returns its value. "HTTP_PROXY", "Http_Proxy", the prefix "http_prox" and the empty name all return nullopt. The prefix and empty-name cases catch a comparison that stops at the shorter name.